The datos.txt loading tests repeat themselves and check unevenly. One test covers a missing file and another covers a file with only three lines. Only the three-line test seeds frecuencia and codigo_empresa with other values first. Only the missing-file test applies the height limits and checks that no connection type is read. So nothing proves that a missing file resets values already in memory. I want a single test that puts both situations through the same steps and the same expectations. Fields the file does not supply should always end up at their defaults, whatever memory held before.

Right now the loading behaviour is pinned by two separate tests. MissingFileKeepsDefaults loads from an empty temp dir. It calls applyHeightLimits with 768 and expects an empty n_farmacia, alto_ventana 525, an empty descargar_precios, frecuencia "7 - Semanal", codigo_empresa "8", an empty clave, and readTipoConexion on "tipoconect" returning nullopt. ThreeLinesGiveDefaultsForTheRest writes "111", "600" and 1 with CRLF endings. It first sets frecuencia and codigo_empresa to "otra", then expects the loaded values plus the same defaults for the rest. It never applies height limits and never looks at the connection type. The two differ only in their inputs, yet each checks a different subset of things.

The gap that matters is the missing-file case. It starts from a default Config, so if loadDatosTxt simply returned early on a missing file, that test would still pass. The rule I want to hold is that absent fields are reset to defaults regardless of prior memory. To pin that, both cases need memory seeded with "otra" before loading. The cleanest way to guarantee identical treatment is one table-driven test. Each row gives the file bytes, or nullptr for no file, and the expected farmacia, precios and alto. The loop body does the same seeding, load, applyHeightLimits(cfg, 768) and assertions for every row. I considered just adding the seeding to the existing missing-file test. That leaves two bodies that can drift again, so I prefer the table, which also matches the style of the delimited-field test just above it.

For edge cases, each row needs its own fresh TempDir so a file written by one case cannot leak into the other. The path passed to loadDatosTxt is always dir.path() / "datos.txt", whether or not it was written. The three-line case now goes through applyHeightLimits with 768, so I expect 600 to survive unchanged, and the row says so. The tipoconect check now also runs with a datos.txt present, which should still give nullopt since that file is never written. I use SCOPED_TRACE with the bytes, or "no file", so a failure names its case.

Nothing outside this file needs to change for this. The HeightLimits test and the delimited-field cases stay as they are. The combined test should pin three things: a missing file overwrites stale frecuencia and codigo_empresa with "7 - Semanal" and "8", present lines are read with their quotes stripped, and clave stays empty in both cases.